The login/logging test only checks trivial values ("true", "x") in the JSON body of a POST. Real form fields carry a phone number with a plus sign, an email address, Chinese text with a space, and text containing "=", "&" and "%". The test should show that each of these reaches the server unchanged in the JSON body. They must not be percent-encoded or mangled the way a form-encoded body would be, since a silent change would corrupt user data.

Today, in loginDataTravelsAndStaysOutOfLogs, the API_SMS_SEND POST carries only {"a","true"} and {"b","x"}. The test then parses the captured body with QJsonDocument and checks that "a" became a JSON true, that "b" is "x" and that the token is present. Those values have nothing that an encoder could touch. A regression where the parameter builder percent-encodes values before putting them into JSON, as it would for a query string, would pass unnoticed. I want the test to pin down that JSON strings hold typed values exactly as they were given.

I'll add four named QString constants to the same send call: a phone with a leading "+", an email, Chinese characters with a space written as \u escapes so the source stays ASCII, and a form-like string "a=b&c=%41 d". That last one covers the cases that matter most: a space might turn into "+", "%41" might be decoded to "A", and "&" or "=" might split the value. I'll compare each value from the parsed JSON against the same constant, so there is one source of truth. The existing checks on "a", "b" and the token stay in place. Extending the existing request is better than writing a new test, because it reuses the fake server and the spies already waiting on this call.